Ingredient lines from old recipe cards often join a count of packages to the package size with a hyphen, as in "1-8 oz. package cream cheese" or "2 - 10 ounce cans beans". Today the parser does not read these as a count and a size. Such a line should read like "1 (8 oz.) package cream cheese": one package of eight ounces. A real range such as "1-2 cans" must still read as a range. Otherwise quantities and scaling come out wrong for a common way of writing recipes.

In readIngredientLine, the text goes through amountFirst and then countOneSized. countOneSized already handles a size joined to its unit with no count before it, such as "a 15-ounce can". Nothing handles a count, a hyphen, and then a size. The leading "1-8" probably gets taken as a range of amounts and the package is lost. I plan to add a rewrite step between amountFirst and countOneSized that turns the dashed form into the parenthesised form "N (size unit) package rest". The steps after it probably read that form already.

The main risk is telling a count-and-size apart from a genuine range. I accept the pattern only when every one of these holds. The second number must be at least three times the first, so "1-2 cans" stays a range while "1-8" and "2-10" match. The unit read after it must be a Volume or Weight unit. The next word must pass isPackage. A range like "1-3 cups flour" fails the package test, so it is left alone. The regex accepts spaces around the dash and an optional second hyphen before the unit, as in "2-10-ounce". The second number uses amountPattern and amountValue, so a fraction there counts by its value. I keep the unit text as written, "oz." included, by slicing the original string up to where readUnit stopped.

Tests should cover several cases. "1-8 oz. package cream cheese" should become one package of 8 oz. "2 - 10 ounce cans beans" should become two cans of 10 ounces. "1-2 cans tomatoes" should stay a range. A dashed size before a non-package word, such as "1-4 cups flour", should stay unchanged.